Listings of millions of rows are slow to produce and to save, because every detail row travels from the database and into the saved report file. We want the report engine to be able to fetch rows already grouped at the innermost group level, with counts and sums computed by the database. The saved report has to record whether its rows came grouped so that reopening it totals them correctly. Files saved by earlier versions, both the format without repeated-value compression and the one with it, must keep opening exactly as before, and they should read as ungrouped.

Today a saved report starts with a marker, then a version number, the name, the template, subtemplates, formulas and the print date, and after that the rows. Version 1 writes every value in full. Version 2 writes a value equal to the one in the same column of the previous main row as kRepite alone. The reader accepts both versions and sets conRepetidos_ from the version. Nothing in the header says how the rows were produced, because every row used to be a detail row and Nivel::acumular added one count and one value per row for each summary column.

The change adds grouped fetching. The query gets COUNT(*) and a SUM of each column that ColumnasSumadas returns, and those values come after the template's columns. A grouped row stands for many detail rows. So Nivel needs to know whether it is looking at grouped rows, and when it is, it has to add the count and the sums instead of counting the row once. A report opened from a file is totaled by the same code, so the file has to carry that fact. Otherwise a reopened grouped report would count each group as a single row and ignore its count and sums.

I am adding the flag to the header and not guessing it from the row width. The row width depends on the template, and a guess would be fragile. The flag is a single byte after fechaImpresion, which means the format moves to version 3. kVersionConRepetidos keeps the old meaning of 2, so conRepetidos_ becomes version >= 2. It must not be tied to kVersion, or version 2 files would be read as uncompressed. The byte is read only when the version is 3 or higher. Any value above 1 is rejected as a damaged header, which keeps a corrupt byte from silently switching totals. Files in versions 1 and 2 leave filasAgrupadas at its default, which should be false. I still need to confirm that Cabecera initializes it that way.

Edge cases: a grouped row that is shorter than expected. acumularGrupo treats a missing count as 0 and skips sums that are missing or not numeric. It adds n to a.n but leaves min and max untouched, because the group query returns no extrema. Whoever enables grouping has to make sure no template asks for those. The page count that follows the end mark keeps its position, because the new header byte sits before the rows.

The existing test for old files wrote one hand-built version 1 file. I am turning it into a loop over versions 1 and 2 with SCOPED_TRACE, because both bodies are valid in either version when every value is written in full, as it is here even though the 3 in the last column repeats. Each pass checks that PaginasGuardadas still reads 3, that the header, the formulas, the subreport lookup and the rows all come back, and, new, that filasAgrupadas is false. That pins the rule that older files never come grouped, and it catches a misread header byte, though not a wrong conRepetidos_ boundary for version 2.

Writer-side tests are still needed. A version 3 round trip with filasAgrupadas both true and false should come back as written, and a header byte of 2 should be rejected. Nivel's grouped totals also need a check: a sum and a count across groups should match the ungrouped totals.